When two programs share one preferences folder, a value set again in one of them can be lost. Suppose program A saved a value, program B then saved a different one, and A sets its original value once more. A treats that as no change and writes nothing, so B's value stays. The user's latest choice should always be saved.

Today setString uses try_emplace. If the key already exists and it->second equals the new value while saved_ is true, it returns early. It never records the key in changes_ and never schedules a flush. But values_ only holds what this store read or last wrote. Another program may have saved a different value since then, so "same as what I hold" does not mean "same as what is on disk". I can't check the file on every set, so I drop the early return. Every setString assigns values_[key], records it in changes_, clears saved_ and schedules a flush. The cost is an extra write when the value really is unchanged, which I accept.

The test saves "1" from store a and "0" from store b, then sets "1" again in a. After synchronize, a should report "1" and a fresh UserDefaults on the file should read "1". A later write of another key from a must not undo it. That part probably depends on how changes_ merges with the file on synchronize, so it is worth pinning down.